When a program's executive `item_index` points past the benches it sets up (for example `item_index: 2` with a single ICT bench), `--pin-location` should fail cleanly. It should exit with status 2 and report a pin-location callback error saying an invalid test index was selected. It should not quietly use some other bench or misbehave.

The pin-location path resolves which bench to inspect from the executive's station item. Valid cases and a bad `--probe` value are already covered, and the bad probe already exits 2. The index itself is probably not checked against the number of benches that SETUP_KORA creates. A program declaring `BenchCount: 1` but `item_index: 2` then probably falls through to an unchecked lookup or a default bench. I want the index checked where pin-location resolves its bench. The error should be worded like the instrument's own callback failures, so it carries "CALLBACK PINLOCATION" and "Invalid TEST INDEX selected". It should use the same exit code 2 as the other usage errors. I still need to confirm whether `item_index` counts from 1, because that decides whether index 1 is the boundary.

For the test, I'll write a small program next to the existing ones. It reuses the `ict` example's `system.ini` and `hardware.ini` so the bench setup is real, and sets `item_index: 2` with one bench. The test checks exit 2 and that both message fragments appear on stderr. It prints stdout and stderr on failure to help diagnose it.